The Qt platform tests still use application-specific examples: a program-file chooser filter and a preference key for the current unit. They should rely only on generic cases that still cover the same behaviour, and the test file should drop an include it no longer needs.

The ChooserFilter table in the QtOperator test converts Windows-style filter strings to Qt's form. The "Program Files (*.PRG)|*.prg" row only checks that an uppercase pattern in the description is replaced by the lowercase pattern from the second half. The "Log Files (*.LOG)" row already checks the same thing. So I can remove the program-file row without losing a case. The plain-label row, the already-Qt-form row, the trailing-pipe row and the empty row stay as they are. Nothing in the remaining test code seems to need <memory>, so I will remove that include, but I need to recheck the rest of the file to make sure no smart pointer is still used. <functional> stays.

The preference store test gets the same treatment. It no longer writes or reads "Cur_unit". The cross-application check uses "Settings" instead, which still shows that a different application name does not see this application's value.